The throughput benchmark can only drive a receiving channel as fast as the pseudo-terminal allows. That says nothing about how a channel behaves on a real serial line, where bytes trickle in slowly. The benchmark should accept an optional bytes-per-second rate for receiving runs, with keys that state the rate.

Today RunThroughput accepts exactly CHANNEL, receive|send and SECONDS. For a receiving channel, the forked peer in FeedStream polls for POLLOUT with no timeout and writes blocks of up to kBlock as fast as the master accepts them. So every receive figure is a flood measurement. How a channel handles small, spaced arrivals, and its CPU cost per MiB at line speed, is never exercised. I want an optional fourth argument, BYTES_PER_S. With it, the peer should write only what has come due since start, capped at kBlock. That mimics a line delivering whatever has arrived by now, rather than sleeping and writing fixed chunks. When nothing is due, the peer waits a short interval of at least 1 ms instead of polling for POLLOUT, so it does not spin.

The header comment and the usage message both need the new argument. Results need distinct keys, <channel>_receive_at_<rate>_..., so that paced runs don't overwrite flood runs. The rate should probably only be accepted with receive; that needs a look where the argument gets parsed. A test should pin down that bytes_per_s stays near the requested rate, and that lost and corrupt stay zero.